The traffic trace under the main window has two gaps. Its lines carry no time, so packets cannot be matched to events, and a raw received block with control bytes or a trailing newline can spill across several lines. There is also no way to keep the trace: a field technician has to copy it by hand. Each packet should show as one line with its date and time to the millisecond, and a button beside "limpar" should save the trace, as shown, to a text file. Separately, the main window should stop clearing the condominium model's per-cabinet store itself when the cabinet page goes away on disconnection.

Today the communication object's linhaTrace signal is connected straight to mmo2's appendPlainText, so the memo shows whatever string arrives. It carries no timestamp. A raw block such as "RX: " followed by 0xF0, 0x01, 0x62 and a newline goes in with its control bytes and line break intact, so one packet can become two lines. The only button beside the memo is btnLimpar, which clears it. Nothing writes the trace anywhere.

For the stamp I want one formatting point rather than string building inside the lambda. A static helper on TTComunicacao, linhaDeLog(QDateTime, QString), keeps the format in one place and can be tested with a fixed time. I still need to confirm whether it exists or write it. The format is "yyyy-MM-dd HH:mm:ss.zzz", a space, then the line. Non-printable bytes are replaced with '.', so the example block comes out ending in "RX: ", 0xF0, ".b.". That keeps each packet on a single memo line. The window connects linhaTrace to a lambda that calls the helper with currentDateTime and then appends the result.

Saving gets its own slot, salvarLog, on a new btnSalvarLog labelled "Salvar log…". It sits under limpar in a small vertical layout with a stretch below. The slot suggests a name like trafego_yyyyMMdd_HHmmss.txt and writes mmo2's plain text plus a trailing newline as UTF-8, truncating any existing file. I could rebuild the log from a separate buffer. Saving what the memo shows is simpler, though, and matches what the user sees. A modal QFileDialog would block a test, so the dialog sits behind a std::function that setDialogoSalvarLog can replace. An empty path means the user cancelled: return silently, with no file and no message. If the open fails or the write is short, show TNotificador::mensagem with the file's errorString and TIconeAviso::Erro.

The cabinet cleanup is a layering problem. The main window exposes armazemBastidores(), and the core does the same. Both reach into the condominium store, and when destroiBotoesChamadaBastidores tears the page down the list for the central is probably emptied from here. That data belongs to one model. So I add a virtual bastidoresRemovidos() to IJanelasModelo with an empty default. The condominium windows override it to call TArmazemBastidores::instancia().zeraTodasAsListas(). The main window's destroy path then probably notifies the registered model window instead. With that in place, armazemBastidores() can go from both the window and the core, together with the core's include of the store header and the window's forward declaration of the store.

Callers that used either accessor need a look. The end-to-end condominium test, which disconnects through btnDesconectar, should check TArmazemBastidores::instancia() directly and expect cabinet 0's extension list to be empty after the disconnection.

In the main window test, the cabinet case registers a fake IJanelasModelo that counts bastidoresRemovidos calls through a shared_ptr, since the registry keeps the object. It checks the count is exactly one after destroiBotoesChamadaBastidores and stops touching the store. The trace case emits the TX line and the raw RX block. It expects exactly two lines, the first starting with the timestamp pattern and ending in the TX text, and the second ending in the dotted RX text. It then points the dialog at a QTemporaryDir path, clicks Salvar log, and compares the file to the memo text plus a newline. Finally it clicks again with a dialog that returns an empty string, to exercise the cancelled path.